The model builder puts two consecutive atoms into the same residue whenever their residue number and chain match. In mmCIF input, residues that differ only by insertion code, such as 52 and 52A, are merged into one. Each residue with a distinct insertion code should come out as its own residue.

Today openOrJoinResidue compares ResidueKeyOf(atom) against previous_. Unless this is the first atom, a match means it joins the open residue: natoms of the current DIH entry goes up and placeInResidue_ advances. The new mmCIF reader reads pdbx_PDB_ins_code into its own column, apart from the residue number. So the key the builder compares probably does not reflect a change in insertion code, and such residues merge. I could widen ResidueKey to carry the insertion code. But the key is shared with the PDB path, and its equality may be relied on elsewhere, which still needs a look. So I'll let the caller say so explicitly instead. The reader knows when the insertion code changes, and it calls openResidueAtNextAtom to set a forceResidue_ flag.

The flag must stay narrow. openOrJoinResidue reads it into joins and clears it before branching, so it affects only the next atom, whether that atom opens or joins. That includes atoms later overwritten because keepAtom is not called. Setting it before the first atom is harmless, because firstAtom_ already forces a new residue. I still need to check whether the flag should reset at model boundaries. Tests should pin three things: consecutive atoms with equal number and chain but differing insertion codes land in two residues; the atom after that joins normally; and PDB input is unaffected.